When a save is declined at the cut question, nothing is saved, but the window gives no sign of it. This happens when saving before opening another file, closing, uploading or quitting. Users can't tell a declined save from a plain cancel, and may think their edits were written. The status bar should say "Nothing was saved." in these cases, and stay quiet on an ordinary cancel.

There is a second problem. After moving channels while the filter box is on, the list's selection can end on a row the filter hides. The selection should land on the moved rows.

Several commands go through a save first: OpenPath, Open, CloseFile, Upload and closeEvent. When that save does not happen, they just refresh state and return. CloseFile even ignores what m_session->Close() reports, and NoteSaved only acts when the save went through. As a result, declining at the cut question looks exactly like backing out of the save prompt. The document can already report this through m_document->RefusedCut(). I'll add one private helper, NoteRefusedCut, that shows "Nothing was saved." in the status bar only when that flag is set, so a normal cancel stays silent. Each failure path calls it: the else branch of OpenPath, the refused SavePrompt in Open, a false result from Close in CloseFile, Upload and closeEvent, and the unsaved branch of NoteSaved. A status-bar message is better than another modal box here, because the user has just answered a dialog. In Upload, the Close result is already kept in `closed`, so the early return only needs braces.

In MoveSelectedRows, `first` is computed after RunEdit and only feeds the view's selection. The ServiceList inside the edit is never told which row to select, so with the filter on, its own selection can stay on a hidden row. I'll compute `first` before the edit, capture it, and call list.SelectRow(first) at the end of the lambda. That probably also makes redo leave the same selection.

Tests should cover three things. After declining at the cut question on close, open or upload, the status bar should show that text, and after a plain cancel it should not. With the filter on, moving rows, Ctrl+A, Shift+click and Shift+Down should never put a hidden row in the selection. Separately, the File menu gets mnemonics for its Apply Order, Import CSV and Compare entries, and a test can check that every menu entry has a distinct one.